The programs have no way, through the shared operating-system layer, to find a system known folder from its KNOWNFOLDERID text, or to launch another program without waiting for it. On Windows they also cannot run `net` commands, map a network share to a drive letter, or list the drives in use and the mapped network drives. Features that need these have nothing portable to call. The password for a mapping must never appear on a command line that other users can list, and every platform, plus the test fake, has to answer these calls.

Today the platform-services interface covers drives, their kinds and trashing files. It offers nothing for known folders, starting a process, or Windows networking. I want callers to depend only on this interface, so I am adding pure virtuals for each of these. The native implementations and the test fake then both have to follow it. I will declare `known_folder_path` to return an empty string when the id names nothing. On non-Windows systems it can fall back to the matching XDG user folder.

For `net` I need more than a bool back, so I am defining a result struct. It holds `started` (with `error` explaining why nothing ran), `timed_out`, an `exit_code` that defaults to -1, and captured out/err. Drive mapping reuses the same struct so callers handle both results the same way. I considered building a `net use` command line that carries the password, but that puts the password where other users can list it. So mapping becomes its own call, which the Win32 side does in memory with WNetAddConnection2W. `start_program` takes a QStringList and never goes through a shell, so arguments with spaces or quotes arrive intact. `has_windows_network` lets non-Windows builds report false and start nothing, and QStringList needs its include.

The fake answers `net` calls from a script of results. An empty script means success with no output. It records every call, mapping and start. Tests should check that the password goes only to the mapping call and never into `net` arguments, that a refused start reports its message, and that drive roots and network letters come through unchanged. The prompter gains item, int and file-open questions for these flows.